Chat, settings and other non-contacts screens reach into the contacts module for its shared images helper, and the notification center sits in the core layer beside timers and logging. Both should live in shared layers, with every screen behaving as before.

This authorization screen includes contacts/ContactsImages.h and platform/core/NotificationCenter.h. When a request is approved with err == 0, it shows a toast, posts "needRefreshFriendList" through core::NotificationCenter, reloads its data and refreshes the table. The images helper is moving to common/widgets and the notification center to platform/foundation. So here I only need to fix the two include paths and call foundation::NotificationCenter::defaultCenter() instead. The toast, reload and err == 2 handling stay as they are.

I am keeping the posted name as the plain string. The chat list probably subscribes through a shared constant, so the two spellings must match exactly, and that is worth checking. The binding screen and the person detail card need the same include and namespace updates, and any remaining core::NotificationCenter use will fail to build. A test should approve an auth request and check that the friend list reloads.